Text files read back from a sign are decoded without reference to the fonts in use. The program's default font and the end code of the loaded font file are ignored, so read-back text can come out wrong. A TCP/IP target given on the command line also shows up in messages under a fake group name instead of just its host. The read request's failure value does not tell "the wait failed" apart from "the request never went out."

Wanted: read-back text is decoded with the document's fonts. Command-line targets are named by their host alone. Callers of the read request can tell the two kinds of failure apart.

Right now SessionConfig says nothing about how text read from the sign is decoded. The read-back path therefore cannot know the default font or where the loaded font file's unknown codes begin. I plan to add a TextDecodeOptions member to the config, which is why TextBody.h is included. The CLI fills it from the document's sign height via the font set, and falls back to the decoder's defaults when the font file is missing. Decoded window files also need names that do not collide with the document's files or with files already read. A helper on the session that collects those names (namesInUse) keeps that logic in one place instead of spreading it through the read loop.

For labels, run() builds "%s in group %s" inline for every TCP target. The CLI's --link sets groupName to "--link", so that text leaks into the label. I am moving this into targetLabel. It returns an empty string on serial, the bare host when the group name is empty, and the group form otherwise. The CLI then clears groupName.

request() is documented as returning 1 or -1. I am splitting out -2 for "not delivered" so the read code can report it differently from a time-out or a cancel. The header comment needs to change to match, and every caller of request() still needs to be checked for how it handles -2.

Tests should cover a label with and without a group name, an empty label on serial, a request that fails to send and returns -2, and read-back decoding that honours the font end code.